Start-up of the interpreter still does a lot of work that could be done ahead: it builds every library function definition and object maker, and it decodes every function body, even bodies that are never called. It also trusts the embedded boot image blindly, so an image that does not match the generated bytes can fail late and confusingly. I want the boot image generator to make more of the boot state ahead, wherever that gives exactly what start-up would make. Bodies should be able to stay undecoded until they are needed. A corrupted image should be rejected at once.

Today the generator lexes each library source with start-up's lexer and writes three things to one KIVBIN stream: native and action definitions, routine spec blocks, and each source's remaining code. It then decodes the stream back and compares molds. It never runs the sources, so each source is made without the state the previous ones leave behind. That means it cannot safely decide that a function definition or an object is the same as what start-up would produce. The unit it emits holds only the bytes, and nothing checks them before decoding.

I will add a CRC-32 to the emitted unit next to kiv::g_boot_image. Start-up checks it before decoding anything, and a mismatch ends start-up with status 1 rather than failing in some later call. The generator also has to run each source as start-up does, so the next source sees the right environment. With that state I can make things ahead under strict rules. A function definition counts only where its set-word begins a line and follows no other set-word, so it surely starts a statement. The word it sets must have no value yet, and its spec's types may name only base-environment or routine values. An object maker (context, object, make object!) with a plain body is replaced in the code by the object itself. A plain body means set-words over expressions that make the same value anywhere. A non-plain maker at statement start is made with its words and body bound. Start-up then runs that body, followed by the rest of the code as a separate block. For the latter the literals section grows with the objects whose bodies start-up runs.

The main risk is that a value made ahead assumes its makers, constants and datatypes keep their values. A source could rebind one of them later. So after the run I check those words, and any change fails the build rather than silently diverging. I prefer failing the build to skipping ahead-making quietly, because a silent divergence at start-up would be far harder to find.

For lazy bodies, kivbin_encode_boot writes a function body in a waiting form only when no reference path leads into or out of it. The body must also hold only words, block-family series other than hash!, strings and scalars. Finding reference targets needs a first writing pass, and the second pass keeps those series out of waiting bodies. Tests should pin down several things. A flipped byte must give status 1 at start-up. A rebound maker word must fail the build. Waiting bodies must decode on first call to the same mold. The output must stay byte-identical for the same sources.